The online download code (draw download, online addresses, proxy list search) sits in the workspace module and in the kv::workspace namespace, next to code that has nothing to do with the network. It belongs in its own online module with its own namespace. Everything that uses it needs to follow the move: the main form, the benchmarks and the download code itself. Behaviour must not change, and the build and tests must pass as before.

This header is the main form's declaration. It pulls in drawdownload.h and online.h from core/workspace. It keeps the last download's outcome as a kv::workspace::TDownloadResult, with lastDownload() returning it, and operatorUrls() hands back a kv::workspace::TOnlineUrls. Those files and types now move to core/online under kv::online. That means the two includes, the accessor's return type, the member m_lastDownload and operatorUrls()' return type all have to name the new place. I could leave using-aliases behind in kv::workspace so old spellings still compile, but that keeps the muddle the move is meant to end. So I change every user to spell kv::online directly.

Inside the moved code, Workspace and TProxyServer stay in kv::workspace and are now qualified with workspace::. The header forward-declares kv::workspace::Workspace and includes core/online/proxyroute.h in place of core/workspace/proxy.h. Other users still need the same edits: the form's source file, where core/workspace/batch.h also gives way to engine.h, and the loopback download benchmark. There is nothing new in behaviour to test. The proof is that everything compiles and the existing download tests and the loopback benchmark still run unchanged. Any leftover kv::workspace::TDownloadResult, or an include of the old path, should show up as a build error.